Piping a compressed container into the converter on standard input without -t does not work today. Only bitmaps and TIM pictures are recognised from their first bytes. Containers in either header form should be detected the same way, so that a command like `cat face.lzb | quolb-gif - -o face.gif` converts. Archives can stay unrecognised.

Today fileTypeFromContent reads four bytes and rewinds. It returns bitmap for "BM" and tim for 0x10 followed by three zero bytes, and none otherwise. A container on standard input therefore needs an explicit -t. Containers come in two header forms: one starts with "TIM", the other with "LZSS-bu2". Matching the text alone would be too loose, so I also check the byte where the TIM picture begins, which must be 0x10. For the "TIM" form that is byte 8, so at least 9 bytes must have been read. For the "LZSS-bu2" form it is byte 16, which needs the full 17. I'll widen the buffer to 17 bytes and put the prefix tests in a small lambda built on std::equal. Each test first checks that enough bytes were read, so a short input can never match on stale zeros. The std::equal call needs <algorithm>.

The header comment in the other file and the help text both need to list containers now. Archives still have no mark and keep returning none.

The pipe test should send a TIM-form container through `cat … | - -o face.gif` with no -t and check that a GIF comes out. The existing bitmap pipe case must keep working.